hartsim can only serve its simulated demo line on a pseudo-terminal, and it refuses to start without --pty. The line tools now accept HART-IP devices as ports (hart-ip://HOST[:PORT] over UDP, hart-ip+tcp:// over TCP), but without a real HART-IP device that path cannot be tried or tested end to end. hartsim should also be able to serve the same line over HART-IP on the loopback (--hart-ip PORT, with 0 picking a free port), either instead of or alongside the pseudo-terminal. It should print the port name to connect to, so scripts can pick it up.

Today main() refuses to run unless options.pty is set, with the refusal "--pty is required: hartsim serves its line on a pseudo-terminal." It then opens the pty server unconditionally and prints server.SlavePath() as the first line of standard output. Scripts and tests rely on reading that first line. The demo line itself, the instruments on it, the modem fault handling and the event loop don't care how the bytes reach them. Only the transport is fixed to a pseudo-terminal.

What's missing is a second transport. On the client side, the line options now take hart-ip:// and hart-ip+tcp:// ports, and the log keeps the reason a HART-IP session ended. Exercising any of that needs something on the other end. The simulator already owns a loop and a line, so the natural move is a HART-IP server object built from the same loop and *line, running beside the pty server. A separate tool would have to duplicate the instrument setup.

I'll add an int option, hartIp, defaulting to -1 to mean off, and declare it with parser.Number over 0 to 65535. Port 0 asks for a free port, which is what tests want so they can run in parallel. The refusal check becomes "neither --pty nor --hart-ip". The --pty help text loses its "(required)", and Usage explains that at least one transport is needed. Usage also explains the output convention: one line per transport, the terminal path first, then hart-ip://127.0.0.1:PORT. The server serves UDP and TCP on the same port, so only the UDP form is printed, and the help says to use hart-ip+tcp:// for TCP. I print the URL rather than a bare port number so the line can be passed straight to the tools as PORT.

Ordering and lifetime need care. The pty block stays as it was, only wrapped in the options.pty condition, so its error path still returns 1 before anything else starts. The HART-IP server is constructed whether or not it is opened, which keeps it in scope for the Close() after loop.Run(). I still need to check that Close() on a server that was never opened is harmless. With --verbose, its log goes to stderr prefixed "HART-IP " so it can be told apart from the pty log. If Open fails, for example because the port is taken, hartsim prints its error and exits 1, the same way as a pty failure. The fflush(stdout) comes after both prints so a reader sees both lines at once. When both transports are on, one line serves two clients over different transports, and that is probably fine since the loop runs everything on one thread.

Other pieces change alongside this one: the line tools' port help, the session log that now always captures the ComEngineError reason and prints only with --log, and a fuzz entry point for the HART-IP message reader. None of them affects the argument handling here.

Tests should pin down a few things. hartsim with neither flag is refused with the new message. With only --hart-ip 0 the single output line matches hart-ip://127.0.0.1:N with N nonzero, and a client can reach the demo line over both UDP and TCP on that port. With both flags the pty path comes first and the URL second. --stdin-quit still stops the process cleanly with HART-IP open, and the port is released afterwards.